Range parsing reads "~>" and "~=" the same way for every ecosystem, using the pessimistic rule. Ecosystem tools disagree. The SemVer-family tools such as npm treat "~>" exactly like "~". Hex follows Elixir: with three numbers, "~>" allows up to the next minor version; with fewer, up to the next major; and it excludes prereleases of that upper bound. As things stand, a Hex or npm constraint written with "~>" can match versions the package manager would reject, or reject versions it would accept. Parsing should follow each ecosystem's own reading of these two operators. Every other operator should keep its current meaning.

Today `RangeSet::parse` is purely textual and takes no ecosystem. In `expand_term`, any term that starts with "~>" or "~=" goes straight to `expand_pessimistic`. The header describes that as the pessimistic rule: the release as written, with the last written component floating. That matches the ecosystems whose tools use the rule. It does not match the SemVer family, where "~>" is just an alias for "~". It also does not match Hex, where Elixir gives "~>" its own meaning. The cause is that the operator's meaning depends on the ecosystem, and parsing never learns which ecosystem it is reading for.

I could leave parsing ecosystem-free and reinterpret the comparators at evaluation time. But by then "~>" has already been expanded into plain comparators, and the original form is lost. The simplest fix is to pass the `Ecosystem` into `parse` and turn it into a small three-way choice (rule, tilde, Elixir) once per parse. That choice is threaded through `parse_piece` and `expand_term` to a dispatcher that picks `expand_pessimistic`, `expand_tilde`, or a new Elixir expansion. Each caller names an ecosystem anyway when it asks `contains` or `intersects`, so asking for it at parse time costs little. The choice comes from the ecosystem's validator family. If the family is not SemVer, the reading is the rule. Within the SemVer family, Hex gets Elixir and everything else gets tilde. The switch ends in `internal_fault` so an out-of-range value cannot fall through silently.

The Elixir expansion trims the text first. If the text is empty or has a wildcard component, it defers to `expand_tilde`, because Elixir's counting of written numbers makes no sense there. Otherwise it parses the numeric prefix. With fewer than three numbers, the lower bound is the padded three-number release and the upper bound bumps the major. With three numbers, the lower bound is the text as written, which keeps any prerelease, and the upper bound bumps the minor. The upper bound gets "-0" appended so it sits below every prerelease of the next version, as Elixir does. If the bump cannot be written, the function fails with the existing tilde-without-upper message, and an unparsable prefix fails with the invalid-tilde message. Reusing those messages means the error wording stays the same as for "~".

All callers of `parse` have to change. The Python binding passes the operand's ecosystem for both sides of `ranges_intersect`. The fuzzer reparses the algebra's output under the same ecosystem, and this matters. Without it, a complement or simplification rendered for Hex could be reread under a different reading and stop round-tripping. The VERS parsing and any other callers need the ecosystem threaded through as well, and I still need to check each of them.

There are subtleties. "~=" follows the same reading as "~>", so for Hex it also gets Elixir semantics. A bare "~" term is unaffected, because the "~>" and "~=" prefixes are checked first. Carets, intervals, and wildcard-prefix matches are unaffected too.

Tests should pin down a few things for Hex. "~> 2.0" should admit 2.5.0 but not 3.0.0 or 3.0.0-rc.1. "~> 2.0.1" should admit 2.0.9 but not 2.1.0 or 2.1.0-beta. A prerelease written in a three-number lower bound should be kept. For npm, "~>1.2.3" should contain the same versions as "~1.2.3". A non-SemVer ecosystem should keep its existing pessimistic results. The wildcard and empty forms should match their "~" equivalents.